The multi-host ledger tests include one case that forks the test process. The child writes probes and a host's run end, sleeps for a second and a half, and exits without closing the ledger. The parent then reopens the file and checks how each host's run was ended. This case makes the suite slower, depends on timing, and needs process APIs that nothing else in the file uses. Remove it so this part of the suite stays quick and deterministic. The remaining ledger cases should still check that a host's run end survives the pending log.

The case that abandons a ledger does a lot of work. It calls fork. The child creates a HistoryLedger on the heap and never deletes it. It records probes for "db.test" and "web.test", flushes, ends the db run at kT0 + 1500, and records two more web probes. It then sleeps 1500ms, relying on the comment that the run end is committed at once while the later probes only reach the log, and finally calls _exit. The parent waits with waitpid, reopens the file and checks the status changes, outages, summary and problem log for both hosts. The assertions are sound, but the setup is fragile. It uses a fixed sleep to guess when the background writer has done its work. It forks a process that may already hold threads. It pulls in csignal, sys/wait.h, thread, unistd.h and the chrono literals only for this one case.

I am removing the case outright rather than reworking it with a shorter sleep or a sync point. The ledger has no hook I can point to that would make "abandoned after the end, before the probes commit" observable without the timing guess. Making the fork more robust would keep the process-level dependence in a file that is otherwise plain, in-process gtest.

What remains needs a check. "AHostsRunEndSurvivesTheLogAndOldLogsStillEndEveryRun" stays, and it still exercises PendingLog encoding of a host's end. That includes rejecting a truncated record: decoding the encoding minus its last two bytes gives an empty result. I still need to confirm whether another test covers replaying an unclosed log per host, meaning each host ended at its own last probe and a stopped host's end left in place. If nothing does, that behaviour loses direct coverage, and I should note it rather than assume it is tested elsewhere.

With the case gone, every one of those includes and the using-directive for chrono literals becomes unused, so they go too. kT0 and the fixture helpers are still used by the remaining cases. After the edit, the file should build without the POSIX headers, and the remaining multi-host cases should pass unchanged.